User-facing strings in the command guard are built as hard-coded, codepage-converted Russian text, so they never reach Qt's translation system. The fallback "unexpected error" message should be translatable like the rest of the UI, so that a localized build shows it in the user's language.

Today runCommand catches any exception from the command and reports it through Prompts::message. A std::exception goes through with e.what(). Anything else goes through with cp("Непредвиденная ошибка"), a byte string in the legacy codepage that no translation catalogue can pick up. Prompts is moving to QString, with the std::string overload kept and documented as taking cp1251 text. So the catch-all message should become QCoreApplication::translate with context "CommandGuard", which matches how the other non-QObject helpers use named contexts. It does not use tr, because this is a free function.

Once there are QString and std::string overloads, passing e.what() as a const char* could be ambiguous or could pick the wrong overload. So I wrap it in std::string, which keeps the existing path that treats the exception text as cp1251. I should probably check that exception texts across the project really are cp1251 and not UTF-8. I also need to include QCoreApplication.

A test should install a Prompts responder and then check two things. A thrown non-std exception should yield the translated text with the Stop icon. A std::runtime_error should deliver its what() text unchanged.